Writing catalogue lines for a large game list takes longer than it should, because every character of a plain text field is handled one at a time. The text fields should be written faster, but the output must stay byte-for-byte the same. Any separator, line break, ampersand, control character or non-ASCII character must still be escaped correctly, wherever it falls in the text.

At present CatalogueFiles::lineaJuego probably walks each text field one character at a time, deciding for each whether it needs escaping. Most identifiers and names are plain ASCII, so I want to copy runs of plain characters several at a time and drop to the escaping path only when a special character turns up. The risk in block copying is at the edges. A character that needs escaping at a block boundary, in a short tail after the last full block, or in a text shorter than one block can be copied through unescaped. Escaping remains the per-character reference for what a field should become. Because of that, I would rather check the faster path against CatalogueFiles::escapa than write out expected strings by hand.

The test needs to cover every position for a set of lengths around likely block sizes: 1, 7, 8, 9, 16, 17 and 21. Each position gets each kind of special character: the '~' separator, CR, LF, '&', two non-ASCII characters, DEL and a blank. I put the same text in sIdent and sNombre. Then I check that the line begins with the escaped identifier, '~', the escaped name and '~'. The expectation is escapa(recortaBlancos(sIdent)), which probably matches the trimming the line already applies, so the blank case also covers the ends of the field. On a failure, the start of the line goes into the failure message.